The symbol decoder's look-up runs take a flag that reads backwards from how callers think about it. It is called "checked", but callers decide "unchecked" and then have to negate it, and the chain itself negates it again before refilling. The byte bound that justifies skipping the checks is also written out by hand in more than one place. I want one polarity everywhere and one shared definition of that bound, so the two can't drift apart and a flipped flag can't switch off checks by accident. Decoded output must not change.

Today decodeSymbols works out `2 * (end - out + kSymbolOvershoot)` and passes `most + 8` to `br.loadsWithin`. If that holds, it picks `lookUps<T, Classes, false>`, the unchecked path. Otherwise it picks `true`. Inside LookUpChain, `refill<Checked>` calls `settle<!Checked>`, so the flag is negated on the way down. The vector rows code already thinks in terms of "unchecked", so it writes `block<!Unchecked>` and repeats the same `2 * (symbols + kSymbolOvershoot) + 8` bound inline. That makes three negations and two copies of one formula. A single missed `!` anywhere would quietly turn off bound tests on a run that needs them.

I'll rename the parameter to `Unchecked` all the way through: lookUps, block, look and refill. refill can then pass it straight to `settle<Unchecked>`, so no site negates it. I'll also move the bound into a constexpr helper next to kSymbolOvershoot, with the reasoning in its comment: 16-bit codewords, the run's overshoot, and an 8-byte refill load. decodeSymbols and the vector groups both call that helper, and decodeSymbols now picks `true` when loadsWithin holds. Renaming the parameter and leaving the polarity as it was would still leave the vector site's `!`. Flipping the meaning is what removes every negation. The other users of block and settle still need a check for the same polarity.

The behaviour should be unchanged: the same bound and the same choice of path. A test should decode streams that end close to the reader's limit, so the checked path runs, and streams with room to spare. Both the exact and non-exact modes should give the same symbols and final bit position as before.